The desktop program has no single place that sets up its sounds. Whoever starts it has to wire Qt audio output, the "Sounds" setting and the folders where sound files are looked up by hand. There should be one call that builds the desktop sound setup. It should find the files in the working folder, beside the program, and in its data folder.

The header declares QtAudioBackend, an AudioBackend over Qt Multimedia, and linearVolume. Nothing in it pairs that backend with a SoundSystem. So the desktop start-up code probably builds the SoundSystem itself, passing the enabled flag, a backend factory and a folder list. I want a free function in this header, next to the backend, that returns a std::unique_ptr<SoundSystem>. It takes the int32_t "Sounds" setting by reference, so the system follows later changes to it. That means including the sound player header here. The folders come from defaultSoundFolders, fed with QCoreApplication::applicationDirPath.

Putting the factory here keeps the Qt dependency out of the sound player. The backend stays created lazily through a lambda, not opened up front. The catch is that applicationDirPath needs a live QCoreApplication, and the comment has to say so. A test should check that the folder list includes the program's folder and that clearing the setting silences playback.